The AVX2 hex decoder does more per-character work than it needs to, and we have no benchmark baseline that reads as much data as it does. Validating each 64-character block costs several compares, minimums and masks per half before any bytes are produced. The decoder should do less work per block, with unchanged results: the same accepted characters (0-9, a-f) and the same digit values. Blocks that contain an invalid character, or a pair that decodes to a zero byte, must still stop the fast loop before anything is stored. The benchmarks should also compare decoding with a plain memcpy of the hex input.

Today DigitValuesAvx2 subtracts '0' and 'a' from each character. It tests each result with an unsigned minimum against 9 or 5, followed by an equality compare. It then subtracts 39 from letters to reach 10-15. Finally it builds `good`, which clears both bytes of any 16-bit lane whose values are both zero, so a "00" pair counts as bad. DecodeAvx2 calls this for both 32-byte halves, ANDs the two masks and breaks out before any arithmetic if any bit is clear. That is a fair number of operations per half, and the zero-pair test is done once per half, on the digits, when it is really a property of the output byte.

I want two changes. First, classification should use a signed-compare trick. I add an offset so the range of interest starts at -128, then a single cmpgt against -128+10 (digits) or -128+6 (letters) does the range check. No min/cmpeq pair is needed. The value then comes from the low nibble: '0'-'9' have low nibbles 0-9 and 'a'-'f' have 1-6, so adding 9 for letters gives 10-15. That matches the current values exactly, so the maddubs with `weights` and the packus are untouched. Second, the zero-pair check moves after packing. One cmpeq of `bytes` against zero covers all 32 output bytes at once, instead of a 16-bit compare on each half.

I could keep the existing min-based test and only move the zero check, but most of the saving is in the classification. I could also keep per-half `good` masks and fold the zero test into them. Checking after the pack is simpler, though, and `bytes` has to be computed anyway. The cost is that a failing block now runs maddubs and pack before breaking, but nothing is stored until the check passes, so the output and the returned `i` stay the same.

Some details need care. The combined test ANDs `valid0` with `valid1` and then masks out zero output bytes. The positions do not line up (character k of each half against output byte k), but testc asks that every bit be set, so any clear byte anywhere fails the block, and that is all that matters. For invalid characters, the values fed to maddubs are garbage, but still 0-15, so packus does not saturate them. That does not matter either, because `valid` already fails the block. The added offsets wrap modulo 256, so I need to make sure that high bytes (0x80 and up), '/', ':', '`', 'g' and uppercase 'A'-'F' all land outside the accepted window. Uppercase was rejected before and should stay rejected. A "00" pair in the second half must still be caught after the permute that reorders the quarters.

Outside this function, the benchmark file gains a baseline that copies each chunk's hex encoding into a new string. It counts bytes of plain text, as HexDecode does, and gets a ratio line in the summary. That shows decoding against a copy of what it actually reads, not only what it writes. The scalar tail that handles what the loop leaves is probably unaffected, but it still needs a look.

Tests should pin down several things. Every byte value 0-255 should be placed at each position of a 64-character block, in both halves, and accepted exactly for 0-9 and a-f. Decoded values should round-trip through HexEncode, and 'f' should give 15. A "00" pair at any pair position, in the first or second half, should stop the fast path and still yield the same overall result as before. Input lengths just under, at and over 64 should exercise the loop boundary.